Today every font name, including the two families the program draws text with, "sans-serif" and "monospace", is resolved through fontconfig. What fontconfig picks depends on the machine's configuration, so the program's text can come out in whatever face the system prefers. The program should use the DejaVu faces its font package installs for these two families whenever those files are present. Any other family should still be fontconfig's match.

Right now FindFontFile sets up a fontconfig configuration, takes its match for the name and returns that path with an index. That means sans-serif and monospace land on whatever the local fontconfig rules prefer. The package already depends on fonts-dejavu-core, and that package places DejaVuSans.ttf and DejaVuSansMono.ttf at fixed paths under /usr/share/fonts/truetype/dejavu. Going straight to those files gives every install the same faces and skips the fontconfig lookup for the common case. I'll move the existing fontconfig code into an internal MatchedFontFile helper. I'll add a public PackagedFontFile that maps just those two names to their paths and gives an empty path for anything else. FindFontFile then returns the packaged file if access() reports it readable, and otherwise falls back to the match. That fallback covers a system where the files are missing.

The header needs the new declaration, and the header and comment need updating. The test, which goes next to the DrawingContext text tests, should pin down three things. PackagedFontFile returns the two exact paths and nothing for "serif". FindFontFile gives those paths with index 0, which depends on the dependency being installed. "serif" still resolves through fontconfig to a non-empty path that is not DejaVuSans.ttf.